Today the only way to write a file safely (atomic replace, mode kept, a new file readable by its owner only) is to hand over the whole contents as one block of bytes. For large files such as big product tables, the caller has to build the entire file in memory first. I want a way to write such a file piece by piece, with the same guarantees: the result is the pieces one after another, and if any piece fails to write, the old file stays as it was and no half-written file is left beside it.

Right now WriteBytes takes the whole QByteArray. On Unix it resolves the real target with WriteTarget. It then hands the bytes to WriteReplacing, which creates a temporary file in the target's folder, sets the mode with fchmod, writes everything with one WriteAll call, syncs, and presumably renames the temporary over the target. On other platforms it uses a QSaveFile-style object: a single file.write, then flush and commit. Either way the caller must hold the whole file in memory, and that is the thing to remove.

I'll add a producer callback, a std::function that receives an empty QByteArray to fill and returns false when it has given its last piece. WriteReplacing and the non-Unix branch loop over it. I'll put the real logic in a new WritePieces and make WriteBytes a thin wrapper whose callback hands over the bytes as one piece and returns false, so there is a single code path. An iterator or a list of chunks would still keep everything alive. Passing a file handle to the caller would give up the temporary-and-replace handling. Before each call I'll reset the buffer with resize(0) and not clear(), so its capacity can be reused.

Edge cases matter here. Even the final piece, the one returned with false, has to be written, so the loop calls next, writes, and only then checks whether to continue. Empty pieces must pass through harmlessly. On a write failure in the Unix path I close the descriptor and unlink the temporary before returning, as now, so the old file stays and nothing lingers. In the QSaveFile path I stop at the first short write and fall into the existing cancelWriting branch. The header needs <functional>, plus a comment on the contract.

A test should write several pieces, including a byte-order mark, an empty piece and a large 100000-byte block. It should check that the callback ran to the end and that the file equals the pieces joined. Then, with the fault hook injecting ENOSPC on the third write, it should check that the call fails with that error text, that the old contents survive, and that t.txt is the only file left in the folder.